The test and benchmark sources have drifted from the project's formatting style. The include order is inconsistent: gtest sits in its own block after the system headers, and a source file's own header is listed among the other project includes instead of first. Some long calls and expressions are wrapped by hand in ways the formatter would not produce. The sources should be brought back into line with the formatter so that later changes show only real edits, not reformatting noise.

This file is the dead-peer test, which runs a service behind a veth pair in a network namespace. Nothing in it behaves wrongly. It simply no longer matches what the formatter produces. The gtest header sits in its own block after the sched and unistd includes, while the formatter sorts it alphabetically among the angle-bracket system headers in the first block. The chained condition in the Netns constructor puts two Run calls on one overlong line. The New(...) call in SilentlyDeadConnectionEndsTheSession is wrapped differently from how the tool would break it at the column limit. The other sources have the same kind of drift: in the session test, its own header agent/session.h belongs first, then gtest goes among the system headers. There are also misaligned trailing comments in the Status struct, the wrapping of the friend New declaration, and several long benchmark lines.

Hand-editing each spot risks missing some and drifting again. So I run the project's formatter over every affected file and accept what it produces, even where it packs the close-code case table into rows that are harder to scan than one case per line. The style config is the source of truth, and fighting it locally would only churn.

No logic, strings, arguments or test expectations may change. The check is that the reformatted files build and the existing tests behave exactly as before. The dead-peer test needs root, so it needs a run as root too. A formatter check over the tree should report no differences afterwards.